When speech is rendered to WAV or MP3 files, the engine can race far ahead of the writers. This is worst for MP3 encoding, which is slow and runs at low priority. Audio piles up in memory without bound, and many files can be in flight at once. Cancelling a run also has no clean way to stop a file that is half encoded. The engine should be held back to a shared budget of pending files and audio across all writers of a run. A file given up mid-way should stop at once and leave nothing behind on disk.

Today each writer takes blocks from the engine's thread into its fifo, and its own thread writes them. The only state the engine can see is the writer's failure, which is kept in FWriterError under FLock. Nothing tells the engine how far behind the writer is, so the engine writes as fast as it renders. No writer knows about the other files of the same run. WriterFailed also takes FLock for every block. That means the low-priority writer thread contends for the same lock the engine's Write needs.

I plan to let the writers of a run share a backlog object that lives outside this class. It is held through a shared_ptr, SetBacklog sets it, and it is installed before the first SetFileName. A file counts in the backlog from the moment it is named until LeaveBacklog ends it. The file's bytes count from Write until the writer's consumer has taken them, and FHeld tracks those bytes so any remainder can be released when the file ends. Room exposes the backlog's room to the engine, or a 64 KB default when there is no backlog. The audio destination can then report that as free space. I prefer one shared budget over a per-writer fifo limit because the risk is total memory and total open files across a run, not one file. Abandon marks the file given up from any thread. It reuses the failed-file path, so blocks are dropped, the file is aborted and removed, and Write and Close raise EWriteError. WriterErrorLocked makes sure that error text is never empty, because an empty text would pass the file as complete. WriterFailed becomes an atomic FFailed read, so the writer takes no lock per block.

There are some edge cases. A name given and then closed without any byte must stop counting, and so must a writer destroyed with only a name, which Shutdown covers. A file the writer has already completed must survive an Abandon. The engine side probably needs to drop the separate MP3-converted notice.

Tests should pin down several things. The file count goes up on naming and back down on an empty Close, and Room drops to zero when too many files are open. Bytes held by a stalled writer reduce FreeSpace all the way to zero, and the peak is recorded. Everything is released after Close. An abandoned MP3 leaves no file, and the same object can still write a whole file afterwards.